Every GL test that renders a Vorl draw repeats the same steps: make a float render target, bind it, clear it to -1, draw, and read it back. Only one of them checks that the framebuffer is complete. These copies tend to drift apart. The wanted outcome is for the fill, glyph and shape tests to get their readback images the same way, with the same checks.

In the fill test's RenderFill, the code builds a RenderTarget of kSize by kSize, binds it, and clears the color to -1 so that uncovered pixels read negative. It then calls DrawVorl inside EXPECT_TRUE and stores target.Read() into images.gl. It never checks target.Complete(). RenderGL elsewhere does check it, and the glyph test also builds its own pixel matrix by hand. I am moving the whole sequence into a shared helper next to DrawVorl, called DrawVorlImage. It reports an incomplete framebuffer through the error string, clears to -1, draws, and writes the readback into an output vector even when the draw fails. I am not adding the completeness check to each caller, because that would keep the duplication.

In this file the call becomes a single EXPECT_TRUE on DrawVorlImage with &images.gl. images.samples still comes from data.samplesPassed. The custom matrix here stays as it is, since it is not the plain pixel mapping. The two other test files switch to the helper as well. The existing comparisons should keep passing unchanged, because the rendered images should be identical.